In the terminal front, a burst of repeated events is printed only while its lines count as news. After that the count keeps growing in the log but never reaches the terminal. If the burst stops or the program exits, the user never learns how many attempts there were in total. I want the final count of every burst to be printed once the burst is over, or at shutdown. Nothing should be printed twice, and no other lines should be added.

Today showNewLogLines returns early unless m_model.newestLogLineIsNews() is true. The terminal cannot rewrite a line, so only the lines the log marks as news get printed. The model folds repeats of one event into its newest line and bumps a count. Once a count stops being news, every later update is dropped, including the last one. Whatever the burst reached after its last news line is lost. The model already tracks how many times the newest line repeats, so I expose that as newestLogLineRepeats. A value of 1 means a new line has just started, and that is the moment the previous burst is over.

So I keep the latest non-news line in m_heldLine and overwrite it on each later update. When a line with repeats equal to 1 arrives, I first print the held line with the same clearLive and escapeControls path that normal lines use. After that the new line is printed or held as usual. Whenever a news line arrives, the held value is cleared. That way a count that was already printed as news is not printed again.

The other case is a burst still running when the event loop ends. For that I make flushing a public method and call it in runTerminalFront after exec returns, before model.stop().

Tests should pin down three things. A burst followed by a different line prints the final count before the new line. A burst still running at exit prints its count. A burst whose newest line was news produces no duplicate line.